The FFmpeg error summary, meant to show the last three lines of error output, silently skips lines made only of blanks. Only truly empty lines should be skipped, so the summary shows the real last three lines as they were written.

Today errorSummary treats a line of nothing but spaces like an empty one and drops it. So for "a\r\nb\r\n   \r\nc" it reaches back past the blanks and yields "a b c". Splitting on "\r" as well as "\n" is still right, because the statistics line is rewritten in place and the empty piece between "\r" and "\n" has to go. A blank-only line, though, is something FFmpeg actually printed. Treating it as missing makes the summary reach past it to older text. Probably the code trims each line before its emptiness check, or checks for whitespace, and it should check for true emptiness instead.

The test should pin the exact result: the last three lines are "b", the three blanks and "c", joined by single spaces into "b     c", with the blanks kept verbatim. The existing cases should still pass, including the statistics line that ends in "\r".